Every run starts by scanning the database schema for the statements of regular series tables that check text lengths, and keeps all of them in memory. That is a whole pass over the schema and a cache that lives for the run, only to learn a few columns' narrower widths. Each series should get its narrower widths without that upfront schema pass, and the widths found must not change.

Today the `Run` constructor queries `sqlite_master` for tables whose name matches `'10%'` and whose `sql` contains `length(`. It stores each name and statement in `m_createSql`. Later, `Run::series` looks the table up there and parses the statement with `narrowerWidthsOfSql`, falling back to an empty `NarrowerWidths` when the table isn't listed. The library already keeps its own list of tables. So I'd rather get the widths from there through a `narrowerWidths(m_library, table)` call than keep a parallel copy of schema text. That drops the query, the hash member and the explanatory comments in one go.

What I need to check is that `narrowerWidths` on the library gives the same answer as the old path. It has to return an empty result for tables without a length check, including tables outside the `'10%'` name pattern. For tables with a `length(` check it should probably still parse the same way `narrowerWidthsOfSql` did. It also needs to cope with a table the library doesn't know, returning empty rather than failing. A test should cover one series table with a length constraint and one without, and confirm that `widthOf` gives the narrower width for the first and the plain column width for the second.